The parameterized test files no longer match the project's formatter settings, which now allow a wider line limit. Running the formatter over them rewrites many lines: the INSTANTIATE_TEST_SUITE_P blocks, trailing comment spacing, pointer-to-member declarations and some short statements that were wrapped for an older, narrower limit. As a result, every unrelated edit to these files picks up formatting noise, and any format check fails. I want the test sources reformatted to the current style with no change to what the tests check, so future reviews show only real changes.

Today the event-draw test file lays out its INSTANTIATE_TEST_SUITE_P calls for a narrow column limit. The suite name and fixture sit on their own line after the opening parenthesis, each WeightCase or FilterCase is indented under a bare ::testing::Values( line, and the naming lambda goes on a last line. The trailing comment on the optional r member in WeightCase is padded with extra spaces so it lines up with a column that no longer matters. None of this is wrong, but it is not what the formatter produces under the current settings. Each time someone touches the file, the formatter rewrites these blocks and the real edit gets buried.

The cause is the style configuration, not the tests. With a wider limit, the formatter keeps Cases and the fixture name on the INSTANTIATE_TEST_SUITE_P line and aligns the Values arguments under the open parenthesis. It also puts a single standard gap before the trailing comment on r instead of the old manual padding. The same drift shows up in the other parameterized test files: the talent trigger counts, the effect deltas, the event chain branches, the AGE pattern cases and the achievement opportunity cases. Those files also contain a few statements that now fit on one line, such as an EXPECT_EQ with its streamed message, a class declaration with two bases, and a range-for over the four Opportunity values. The pointer-to-member declarations become PropertyState::* with a space before the member name. I am handling all of these files together so the tree is clean in one step rather than file by file.

I am letting the formatter produce the result rather than editing by hand or adding clang-format off markers around the case tables. Hand-aligned tables would drift again on the next run. Turning formatting off would keep the old look, but it would leave a style of its own that nobody enforces. Accepting the tool's output means the check stays meaningful and contributors never have to think about layout.

There are a few places where the output needs checking by eye. A few entries, such as WeightCase "NegativeTotalWithPositive" and BranchCase "SkipsFalseThenHolds", are too long for the new limit once indented. The formatter breaks them after the opening brace, so the case spans two lines, which is fine. The explanatory comments inside the Values lists must stay directly above the case they describe. These are the comment about a negative weight never being chosen and the one about A's post text not being shown. In the talent pass file, the "not held" comment now aligns with the "99 has no record" comment on the next line, which is expected behaviour.

No logic changes anywhere. Every case keeps the same name, weights, scripted r, expected value and random count. Every filter case keeps its no-random flag, exclude and include strings and kept result. The naming lambda and the kNaN and kAlmostOne constants are left as they are. Because of that, nothing outside the test sources needs to change.

For verification, I want the full test binary to build and list the same parameterized instances, with the same generated names as before, and all of them should pass. Running the formatter in check mode over the test directory should then report nothing, which confirms that this file and the others are now stable under the current configuration.